When ALTER TABLE ... ALTER COLUMN changes a column's type, the values already in the table are not converted the way Jet converts them. A value that cannot convert, or does not fit the new type or size, should refuse the change with a clear message that names the field and the value, and the table should stay exactly as it was. Also, making a column NOT NULL while some rows hold Null currently fails with a raw SQLite message. Instead it should say, in Italian like the other messages, that the field contains Null values.

Right now Catalog::AlterColumn copies the old ColumnDef, swaps in the new decl and collate, and lets schema_.Rebuild copy the plain column into the rebuilt table. So stored values keep whatever form SQLite gives them. I will set updated.copy_from to the expression that ConvertColumnSql builds from the old column and changed.decl. That function rounds half to even, checks ranges, parses numeric texts and fails the statement with a named field and value. I compute it before decl is overwritten, because it needs the old type. When the column becomes a counter, the seed currently comes from max of the raw column. I will take the max of the converted expression instead, because texts compare as texts and their max is not the numeric max.

The NOT NULL failure surfaces from the rebuild as "NOT NULL constraint failed: __mlx_rebuild." followed by the column name. I will match that prefix and rewrite it into an ErrDb message that names the table and column. I rely on the rebuild leaving the table intact when it fails, and that needs a check. Tests should cover rounding, range refusals for BYTE, SHORT and LONG, texts that are not numbers, and the Null message.